Large servers hold thousands of members, and every member keeps its own copy of each role id and of its presence text. The same handful of strings ("online", "idle", a few dozen role ids) is duplicated thousands of times over, in both the member list and the member directory, so memory grows with member count far more than it needs to. Repeated values should be stored once and shared across members, whether they arrive from a full member list, a directory page, or a presence update. Everything should be released when the store is reset.

Right now ServerStore copies the incoming lists straight into each server's entry. That happens in setMembers, in setMemberDirectoryPage and in appendMemberDirectoryPage, and updateMemberStatus assigns the new status string directly. Some sharing already happens through shareWithDirectory and shareStrings, which probably align strings between the members list and the directory for the same user. Nothing shares text across different users, though, and role ids and status values repeat across nearly all of them. Each deserialized QString has its own heap buffer, so thousands of equal strings mean thousands of allocations.

My plan is to add one QSet<QString> pool to the store and a private intern(Member&) helper that walks roleIds and status. For each string, if the set doesn't have it yet I insert it. If the set has it and the buffer isn't already shared (isSharedWith), I assign the pooled copy, so the member's buffer is freed through implicit sharing. I keep this per store rather than per server because role ids are unique per server anyway and status values are global. I only intern after replaceIfDifferent reports a real change. That way a no-op update costs nothing, and in the status path the lambda still returns false when nothing changed. In the directory paths I intern before shareWithDirectory and shareStrings run, so the cross-list sharing picks up the already-pooled buffers. reset() has to clear the pool, or strings from a previous session would stay alive.

The pool only grows between resets. That's acceptable because the vocabulary is small, but a server whose roles churn a lot will keep stale ids around. Tests should check three things: after setMembers two members with equal role ids end up with isSharedWith true, a status update interns the new value, and reset empties the pool.